When the lock file's name is a dangling symlink, taking the instance lock today follows the link and makes a file wherever it points, which need not be the data folder or anything the program owns. Instead, the lock should refuse, leave the link untouched, and tell the user exactly what is wrong so they can remove it.

Right now TryLock opens the path with O_RDWR | O_CREAT, so a dangling link of that name gets followed and the file is created at its target. Once the target's folder exists, that target is somewhere arbitrary. I want to keep following a link that points to an existing lock file, because that worked before and should go on working. So I first open without O_CREAT. On ENOENT I create with O_EXCL, which refuses to go through a link. An EEXIST at that point means one of two things: another start made the file in between, in which case I loop again within the existing attempt limit, or lstat says the name is a link, which can only be a dangling one. That case needs its own result, since it is neither HeldElsewhere nor a CannotMake with an errno.

The header gains that result and the TryLock comment explains it. Startup has to turn it into a message that names the link and its target. A test should create a dangling link and expect the new result both before and after the target's folder exists. It should check that nothing appears at the target and that the link still points there. It should also check that a link to an existing file still yields Taken and locks that file.